The run view (breakpoints, task list, Predict Run) and the direct-control tool panel are bound to the main window class and to the whole shared application state. The run view needs FrmMain to reach the status bar. The control panel calls into the main window's port and editor helpers. Because of this, neither piece can be built, reused or tested without pulling in the entire shell. The run view should depend only on a generic main window plus the program and wiring data it actually uses. The control panel should depend only on its motor wiring and a small host surface. Behaviour must stay the same, including the line-error panel refreshing once a prediction's warnings become marks.

Today FrmMain constructs RunView with itself, the full AppState, the RCX control, settings and the editor. RunView keeps FrmMain and AppState and uses them in two ways: state.program for task names, the current task and task texts, and m_window.setStatusText for the breakpoint messages. FrmControl takes FrmMain and AppState. It reads state.wiring, asks portCommands().silenceHint for error hints, and after each recorded line appends to the editor and copies editorText back into Tasks(1).Text itself. These ties are why run_view, lock_keys, screen_fit and the window metrics and placement headers live under shell.

I'll move RunView into the debugger UI. Its constructor will take a QMainWindow, the TaskTable and MotorWiring references, and a std::function status-text callback, so it no longer includes frm_main.h or app_state.h. A callback is lighter than asking for an interface for one call. In FrmMain the callback is a lambda that forwards to setStatusText. The reusable window helpers move to widgets. RunView used to refresh the line-error panel from inside its knowledge of FrmMain. Now RunView emits a predictionShown signal, and FrmMain connects that to updateLineErrorPanel.

FrmControl will take a ToolHost plus MotorWiring, and I pass m_state.wiring from the tool window factory. The host's appendRecordedText has to write the editor text back into Tasks(1), or recordings stop reaching the program. That implementation on FrmMain's side still needs checking, as does linkErrorHint matching silenceHint. Tests should cover three things. Recording still updates task 1's text, ENDPROG included. Breakpoint messages on code-less lines arrive through the callback. predictionShown fires after the marks are shown, so the caret's line can show its warning.